The error reported when a condition divides or takes a remainder by zero is built in two places, one in the text-based evaluator and one in the operand-based evaluator, each with its own private copy of the same helper. The two copies are identical today but can drift apart. There should be one shared definition of this diagnostic, so that every evaluation path reports it with the same message and category.

Right now each evaluator file has an anonymous-namespace helper, post_division_by_zero. It calls ctx.post with "Error : Division by zero in condition " followed by ctx.condition, and uses category KOVA_DIAG_ARITHMETIC. In the text evaluator, real_division and integer_division call it. In the operand evaluator, real_division and the integer division/remainder case in binary call it. The bodies match character for character. Nothing enforces that, and a later change to the wording or category in one file would quietly split the diagnostics.

I'll move one definition out of the anonymous namespace in this file as kova_post_division_by_zero. I'll declare it in the shared header next to kova_binary_value, and both files will call it. Placing it in this file and not in a new source keeps it beside kova_integer_division, which the operand evaluator already uses from here, so the link dependency stays the same. The fallback results are unchanged. Real division returns the real text for 1.0. Integer division returns 0 for KOVA_OP_REMAINDER and 1 otherwise. Something else to check: no other translation unit still defines a global function with the same name. A test should divide and take a remainder by zero, in both real and integer form, through each evaluator. It should assert a single KOVA_DIAG_ARITHMETIC diagnostic whose text includes the condition, and check the fallback values.